When the animation is finished, the writer goes back and patches the screen size in the header at a fixed offset. That patch is never needed, because the screen can only differ from the first page when the file is rewritten anyway. The header should be written once, with the correct size, and not patched afterwards.

Today every image is placed around the centre while it is written. Then commit() patches two things at fixed offsets: each image's position in its descriptor, and the screen's size at ScreenSizeOffset in the header. The screen patch is redundant. If no later page is larger than the first in either direction, the screen is exactly the first page's size, and that is already in the header. If some page is larger, commit() must rewrite the file so the first image covers the whole white screen. That rewrite can produce a fresh header from header() with the final size. So I am dropping the screen patch and ScreenSizeOffset. The rewrite path then emits the header anew rather than copying and patching it.

The position patches stay, because each page's centring depends on the final screen in both cases. Edge cases are a single page, later pages that are all smaller, and a page that is wider but shorter than the first. In that last case the screen takes the larger of each dimension, which forces the rewrite. I will check that the rewrite path really builds the header from the computed screen and does not copy the old bytes. Tests should read the header's size back and compare it in each case. They should also confirm that the image offsets still land correctly.